For an anchored wall with a partly fixed foot (a fixity between 0 and 100 %), the embedment depth comes out wrong. With a small fixity, or a weak passive side, the depth can land above the free foot, even up out of the soil. A lighter load combination is also asked for a rotation it never reaches. A partly fixed foot should always lie between the free and the fixed foot, and get deeper as the fixity rises. The tests should check this against an independent beam calculation, because designers rely on this depth for the wall length.

Right now the partial fixity works in two passes. The first pass finds the free foot and keeps one rotation, verdrehungFrei. Between passes the target is set to (1 - einspannung/kProzent) times that one value. The second pass then starts each combination's design search at in.wand_hw, the excavation level, and walks down until the rotation sum SwF reaches that target. The existing Ankerwand test compares the partly fixed depth only with the free and the fixed depths. It does not check where between them it lies.

The cause is that the rotation sum does not change steadily with depth. Starting at the excavation level, it grows while the span below the anchor gets longer. It peaks at about the free foot's depth and only then falls, passing 0 at the fixed foot. A search from the excavation level meets the rising branch first. With a small fixity the target is large, so the rotation there is below it, and the search turns upward out of the soil. A single target taken from the governing combination's free foot causes a second problem. A lighter combination may never reach that rotation at all.

So each combination needs its own free foot, recorded in the first pass: its depth and its SwF. In the second pass each combination's target is its own share, anteilFrei, of that free-foot rotation. Its search starts at its own free-foot depth, which is on the falling branch with the rotation above the target. I considered keeping the excavation-level start and simply searching harder past the peak. That would still leave the one shared target, which a lighter combination cannot meet. Starting from each combination's own free foot fixes both problems with almost no new logic. The single Zielverdrehung assignment between the passes goes away. Since the record is indexed by the combination, it needs a vector sized to in.kombi.size().

In the test file I want a reference that does not come from the code under test. I generalise the anchor-moment helper to take kp, as MomentAnkerBei, and keep MomentAnker as a wrapper for the existing tests. I add a rotation sum computed from textbook influence lines. The span from anchor to foot is treated as simply supported. A force P at x below the anchor turns the foot by P·x·(l² − x²)/(6l). The moment at the anchor from the loads above it contributes −M·l/6. I integrate these with Simpson's rule, splitting at He, where the passive pressure begins, so the kink does not spoil the quadrature.

The test runs the standard passive coefficient and a weak one of 1.5. For the weak case I scale the fixture's passive results, Eh, Ev, epoh and epuh, by kp/W::kKp. This pushes the free foot far below the excavation level, which is exactly the case that currently escapes upward. For each fixity among 0, 5, 25, 50, 75, 95 and 100 the test checks three things. The depth must match the reference root of rotation = (1 − e/100)·frei, searched between tFrei and tVoll. The depth must not decrease as fixity rises, and it must not exceed tVoll. The tolerances allow for the iteration stopping within 1 cm.

For intermediate fixities the test also checks three more things. einspannArt must be 1. Zielverdrehung must match the target within 0.005·frei, looser than usual because the free foot itself is only found within a centimetre. SwF must be within 0.02·frei of the target. The edge cases at 0 and 100 only check the depth and ordering. An example-based test on the anchored fixed XML should probably also cover several fixities, including small ones like 5 and 10.